Tile planning breaks on world maps and on sheets that round past the map's edges. A sheet from -180 to 180 is read as crossing the antimeridian: its border starts on the wrong side, and the tile grid runs past 180. A sheet in degrees that reaches past a pole yields no plan at all. Rounding can add a stray column, and tile boxes can reach beyond ±180 or ±90. When a sheet that truly crosses 180 is capped at one tile, it cannot be split. World maps and near-edge sheets should plan clean tiles that agree with the sheet's corners.

Today `Outline` samples the image border through `SheetModel::LonLatAt` and unwraps each sample against the one before. That accessor goes through `Inverse`, which wraps longitudes into -180..180. On a world map the first corner can land on 180 instead of -180, so the ring runs from 180 up to about 540. The only fix-up afterward shifts by +360 when the west edge is below -180, and that never fires here. So `GridFor` sees an east edge past 180, marks the grid `across_antimeridian`, and anchors it there, which is wrong for a map that simply spans the globe. For sheets in degrees, the inverse refuses latitudes beyond 90, so a sheet whose pixels overshoot a pole returns no outline at all.

The projection side now offers `InverseAround`, and the sheet offers `LonLatAround`, which keep the longitude unwrapped within half a turn of the central meridian. I'll sample the border with that, so a world map's edges come out as -180 and 180, matching what `CornersOf` now promises. For a lat/lon sheet I take longitude and latitude straight from the plane's p and q and clamp latitude to ±90. That way a sheet past a pole is outlined up to the pole, as its border is drawn. I also reject non-finite samples instead of letting NaN reach the grid.

The final shift needs to be general. A ring may start a whole turn or more away, either west of -180 or at or beyond 180. I'll shift it by whole turns in either direction to bring the west edge into [-180, 180). Each bound gets a small slack, `kEdgeSlack`, so a west edge of -180 minus rounding noise is not pushed a full turn east. I could snap the edge values themselves instead, but that would still leave the other comparisons in `GridFor` sensitive to noise.

In `GridFor`, a ring spanning a full turn (within the slack) needs a lon_step that divides 360 into whole columns. Otherwise the last column ends past 180. I'll round the step down to 360 over the next whole count. The `across_antimeridian` test gets the same slack, so an east edge of 180 plus noise stays an ordinary grid. The width's ceil gets a tiny epsilon, so a span that is an exact multiple of the step does not gain an extra column. Even so, edge tiles can round a hair beyond the globe. `TilesOf` will clamp each box to ±180 longitude and ±90 latitude.

`PlanTiles` also has to change. A sheet that really crosses 180 is cut at 180, so it needs at least one tile on each side. A max_tiles of 1 could never be met, so I'll raise the floor to 2 there, using the same slack test as `GridFor`. The Mercator and transverse paths still rely on `LonLatAround` returning empty beyond their reach. That path needs a look, to confirm the pole margin behaves as before.

Tests should pin several things. A degree world map from -180 to 180 gets a grid that is not across the antimeridian, whose width times lon_step is exactly 360, and whose tile boxes stay within ±180 and ±90. A degree sheet overshooting a pole gets a plan clamped at 90. A sheet across 180 with max_tiles of 1 gets two tiles. A ring whose samples start at or beyond 180 is brought back into range. Edges off by about 1e-12 behave like exact ones.